In the dunning round window, Print and Preview each carry their own copy of the same work: check readiness, lay out the round with progress, mark the reminders sent, notify, and show any error. The two copies can drift apart. Both paths should share one routine and behave the same. The only difference should be how the document reaches the printer: a print dialog, or a preview the user prints from.

Right now `TFRupom::print()` and `TFRupom::preview()` each run `readyToPrint()`, turn the busy state on, size `progress_` to `made_`, build the document through `roundPrintout` with the same progress callback every 50 items, turn busy off, then call `DunningRound(db_).markSent(made_)` and `created`. Both catch exceptions the same way: busy off, then `widgets::showError`. The only thing that differs is the middle step. Print calls `report::printReport` in Dialog mode. Preview opens a `PreviewDialog` and treats `dlg.printed()` as success. So I'll keep one private `printRound` that takes a callable from the document to a bool, and make both methods thin lambdas over it. I prefer that to a mode flag or enum, because the preview case needs its own dialog lifetime and the caller owns that best.

The header needs a forward declaration of `report::Document` and a declaration of the new member. It probably also needs `<functional>`, which still needs a look. Behaviour must stay the same. If `send` returns false, nothing is marked sent and `created` is not fired. Exceptions thrown from inside `send` now go through the shared catch, which is what both copies did anyway. A test should confirm that closing the preview without printing leaves the reminders unmarked, and that a successful send marks them and calls `created`.